The settings file's shared pieces (its file name, the way it is opened, and the window-bounds record) are named as if they belong to the main window's settings, yet the tagger's settings use them too. That blurs which parts describe the file and which describe the main window's keys. They should be reachable under a name of their own, with the main window's settings keeping only its keys. Start and close behaviour must not change.

Today the main window opens the file with settings::openFile(AppPath) in FormShow and again in FormClose. ApplyBounds takes a settings::WindowBounds, and CurrentSettings builds one from outerGeometry(). The same namespace also holds settings::MainWindow, the main window's keys. tagging::Settings reaches into it for its bounds as well. So a room that should only share the file format has to name the main window's settings to get at it. I want the file-level pieces (kFileName, openFile, WindowBounds) in a settingsfile namespace, while settings::MainWindow stays where it is. I could leave aliases in settings so that old spellings still compile. I'd rather not: two names for one thing invite mixing, and the point is that the name shows which layer a piece belongs to.

Nothing changes in behaviour. The m_settingsNotRead flag still comes from whyNotRead() at the start, and the close still writes only when that allows it. Every use has to move with the rename: the ApplyBounds declaration in the window's header, the bounds field of settings::MainWindow, the command-line timing tool's settings mode, and the settings and tagger-settings tests that build bounds. The existing tests should keep passing as they are once their spellings change, which pins down that the load and save order and the values stay the same. It is probably worth checking whether the include-layering test should keep tagging/ away from the main window's settings header.